Some tests pin incidental behaviour as if it were required. In the colour-plane tests, one says that copying a plane always fills the whole plane capacity, or copies nothing when the picture width is zero. Drop such tests so later fixes aren't blocked, and tidy the formatting.

The colour-plane test for CopyPlane fills a source green plane with a repeating pattern and sets the global PictureWidth to 0 with PictureHeight at 640. It then checks that the destination's first byte stays 77. Next it sets the width to 800 and expects the entire PlaneCapacity to match the source. Afterwards it restores the saved globals by hand. The test asserts that the copy ignores the real picture area: the full capacity at 800 wide, nothing at zero width. That is an implementation detail, not a contract anyone depends on. It also writes to globals that other tests share. The picture-extension test in the load-plan tests has the same problem: it insists that ".jpeg" and ".tiff" are refused.

I could rewrite the CopyPlane test to pin an area-sized copy instead. I don't want to settle CopyPlane's contract here, though, so I remove it. The neighbouring BytesPerPixel checks stay. I still need to check whether an include such as the vector header is now used only by this test. Apart from the dropped picture-extension test, the changes elsewhere are layout only and change no behaviour.